The resume and reconciliation tests call the client core's member functions directly: resumeSession, resetSession, restoreSession, sessionState and reconcilePendingAttachmentOperation. The core is being split into separate parts for sessions and attachments, and its public operations are being reached by name instead of through one flat class. As long as the tests are bound to the old member layout, they block that restructuring. They should drive the core the same way other callers will. They should read session state from where it now lives. They must keep checking the same behaviour: the same event sequences, errors and stored state.

Today every test here calls the core directly, as in h.core->resumeSession(), h.core->resetSession() and h.core->restoreSession(session), and wraps the result in h.run or h.spawn. The reconciliation test also reads c->sessionState().generation on the strand and calls h.core->reconcilePendingAttachmentOperation. Each of these ties the test to the core as a single class that owns every operation and every piece of session state as plain members.

The core is being split up. Public operations are invoked by name through call<"...">(core, args...). Session bookkeeping moves behind sessions(), which exposes generation() as an accessor rather than a field of a state struct. Attachment reconciliation moves behind attachments() as reconcilePendingOperation. The companion test files make the same move: restoreSession, waitForAssistant, refresh, loadWidgetContent and sendMessage all go through call<...>. Four of the reads are renamed with a current prefix: currentSnapshot, currentSession, currentWidgetContent and currentCustomerMessageId. This file has to follow, or it stops compiling.

I could keep thin forwarding members on the core so old call sites keep working. That would leave two ways to reach every operation and would defeat the point of the split, so I am rewriting the call sites instead. For resumeSession and resetSession I use call<"resumeSession">(*h.core) and call<"resetSession">(*h.core). h.core is a pointer handed around by value, so it has to be dereferenced. restoreSession passes the session as a trailing argument. The reconciliation test is different. Its reads are not top-level operations, so it goes straight to the component: it reads h.core->sessions().generation() inside onStrand, keeping the read on the strand as before, and calls h.core->attachments().reconcilePendingOperation(generation()).

The expectations themselves should not move. The first resume test still expects std::nullopt and the event run "sessionCleared", "loading(starting-session)", "loading(idle)". A stored session is still restored without asking the service. An expired stored session still falls back to the service once. A 503 on the stored session's message read still fails the resume with status 503 and sends no resume POST, and a 404 still falls back with exactly one POST. A pending start still wins over the stored session. One saved under another integration id is still refused with invalidConfig, and its message still names the service address. A reset during a delayed resume request still ends it with sessionExpired, followed by "sessionCleared" and "loading(idle)".

The subtle case is the spawned resume in the reset test. h.spawn has to take the awaitable that call<"resumeSession"> produces exactly as it took the member's return value. The call itself must not start work eagerly off the strand. I expect it returns the same awaitable type, but the dispatch helper still needs a look to confirm that. The same goes for the generation read: if generation() now reads through a component that is only valid on the strand, keeping it inside onStrand matters.

No new test is needed. The value of this change is that the existing suite passes unchanged in substance through the new entry points. That proves the named dispatch reaches the same behaviour as the old members. The reconciliation test should still pin down that nothing happens when nothing is stored, and that a stored operation is brought in line with the session's current generation. Any remaining uses of the old members in other test files or harness helpers need to be found and moved the same way.